Today a block of an in-place rewrite can reach the working file before the log note that describes it is on the disk. If the power fails, the log can then disagree with the working file, and taking the edit back goes wrong. Writing a note also cannot report failure, so a failed note goes unnoticed. What is wanted: every note is durably on the disk before its block is written, and a note that cannot be kept stops the run so the edit is taken back as far as its notes say.

In this file, PiecesHooks::BeforeWrite calls log_.Write for every phase except ScalePhase and then always returns true. TakeBackPieces does the same in its move block callback and in the single PutBackPhase note. Nothing orders the note against the block that follows it, and a failed write is lost. The other rewrites share the same RunHooks::BeforeWrite path, so the fix has to hold across the hook interface, not only here.

RewriteLog::Write is changing to take the work file and return a bool. So the hook gains a File& work parameter that ApplyScale and CutInPlace pass along, and PutInPlace gets the fresh file as well. My guess is that Write uses the work file to get earlier writes settled and the note synced before it returns, but I still need to look at that. Here, a false from log.Write sets keepingFailed_ and returns false, which stops the run as "what keeps the step failed". ScalePhase stays unlogged, as it is now. In TakeBackPieces the move lambda returns log.Write's result directly, and a failed PutBackPhase note makes the function return false before any piece is written back. The remainders hooks also need their journal synced before the note, since the note points at it.

Tests should cover three things. Write must report success. A torn newest note must give back the note before it, and the next note must go where the torn one was. A failed note must stop the run and leave the step marked failed.